Tests that need to pause a backup in the middle of its copy each carry their own full SQLite file layer. That layer duplicates the one the shared test helper already installs for busy answers and full-disk failures. Two near-identical wrappers are hard to keep in step, and a test cannot combine them. The shared helper should let a test run its own code before each write, knowing which file is being written. Then the stop-at-copy test can be a small callback on top of the shared helper rather than its own file layer.

Today BusyFiles registers a wrapping VFS as the default. Its File struct holds only the base and the real file. Its xWrite either returns SQLITE_FULL when s_full is set or passes the write through. A test that wants to act on a particular file's writes has no way in. So the backup test's StopAtCopy rebuilt the whole thing: its own VFS, File struct with a copy flag computed at open, io_methods table and close. All of that just to raise SIGSTOP on the first write to a ".part-" file that is not a journal.

I add one static hook pointer, s_beforeWrite, reset to null in the constructor like the other statics, and a beforeWrite setter. The write lambda calls the hook, if set, before deciding between SQLITE_FULL and the real write. That way a stop still happens even when the disk is marked full. The hook needs the file name, so I store the name pointer in File at open. SQLite keeps that string valid until the file is closed, so no copy is needed. For temporary files the name is null, and the hook must cope with that. I pass the name rather than a precomputed flag, because different tests will want different filters. StopAtCopy then keeps its strstr checks and the s_stopped guard in its own callback and just owns a BusyFiles member.

The hook is a plain function pointer in a static, like the rest of the state. So only one BusyFiles should be active at a time, which is probably already assumed. The class comment's usage summary gets a line for the new call. A test should check that the backup test still sees "p" and can hold the copy stopped. Nothing else in the existing busy or full-disk behaviour changes.